The same small RAII wrapper for a Win32 file handle is now written out twice, once in the Win32 file-access code used at startup and once in the launcher log code. Each copy closes the handle unless it is INVALID_HANDLE_VALUE, and each is non-copyable. The two copies can drift apart, and every new Win32 file user would be tempted to add a third. The handle-closing behaviour should live in one shared place under the platform's win32 code, and both users should rely on it without any change in behaviour.

Right now this file defines a private `Handle` class in its anonymous area. It takes a HANDLE, deletes copying, and in its destructor calls CloseHandle only when `valid()` holds, meaning the value is not INVALID_HANDLE_VALUE. `canOpenForReading`, `readTail` and `append` all use it. The launcher log code has its own class that matches it member for member. Neither copy knows about the other, so any fix to one would not reach the other. That duplication is the whole problem. Nothing is broken at the moment.

I'll move the class into a shared header, `platform/win32/file_handle.h`, as `win32::FileHandle`. This file already pulls in `full_path.h` and `text_convert.h` from that same directory, so the header fits there. In this file I'll drop the local class and use `FileHandle` directly at its three call sites. In the launcher log I'll keep the short name with `using Handle = win32::FileHandle;`, so its call sites can stay as they are. A plain alias keeps each call site easy to read, and that is better than rewriting everything. The shared class has to keep the exact semantics the copies have today: the sentinel is only INVALID_HANDLE_VALUE, not null, which matters because CreateFile reports failure that way; it cannot be copied; and it exposes `get()` and `valid()`. Adding move support or a null check would quietly change behaviour, so I'll leave both out.

No behaviour should change, so the existing file tests are what hold this in place: a missing file reports that it cannot be opened, a tail read works past four gigabytes, and appending works on long paths. Those tests are being adjusted separately for the temp-directory helper, which now returns a wide path. They should still pass with no change to what they expect.